When the program runs without a window manager (or under one that ignores maximise requests), the main window opens at its small default size instead of filling the screen. The main window should cover the screen's usable area either way, so the work area is fully visible on start-up.

In iFunWinMain, once start-up has not closed FGlowna, the command-line file is opened and then FGlowna->showMaximized() is called before QApplication::exec(). showMaximized only asks the window manager to maximise. Where none is running, or where it ignores the request, the window keeps whatever geometry it had, which is probably its small default size. So the result depends on the environment, not on our code.

I will set the geometry myself just before showMaximized. I take QGuiApplication::primaryScreen()->availableGeometry(), so the window avoids any reserved area such as a panel. I keep the showMaximized call, so a real window manager still marks the window maximised. primaryScreen can return null when there is no screen, so I guard against that and skip the setGeometry. This needs an include for QScreen. A test should check that after start-up the main window's geometry matches the primary screen's available geometry, on a platform with no window manager such as offscreen.